Each enumeration's type description is built from a parallel array of names. Nothing checks that the array matches the enumerators. If someone adds an enumerator and forgets its name, the code still compiles, and the described range and names go quietly wrong for streaming and published properties. That mismatch should fail at compile time.

Right now kBrushStyleType comes from EnumerationType("TBrushStyle", kBrushStyleNames). That call takes a span and sets maxValue from names.size() - 1, so the enum's real length never enters into it. If an enumerator such as bsDiagCross exists without a matching string, nothing notices. To fix it, I give TBrushStyle a trailing kBrushStyleCount enumerator and call a templated overload of EnumerationType that takes the count as a non-type template parameter. That overload takes the names as a C array reference, so it knows NameCount, and it static_asserts that the two counts are equal. I prefer this to a separate static_assert next to each enum because the check lives in one place and every description gets it.

The count enumerator sits after the real values. maxValue still comes from the names, so the count never becomes a legal value. The eight names here line up with the eight real enumerators. The other headers need the same treatment (alignment, drag, pen, font, and so on). A test should confirm that maxValue is still 7, and that a names array one entry short fails to compile.